An LP run that names an ACTIVEIN data set ignores it without a word, even when the data set does not exist. Branch and bound is not supported yet, so ACTIVEIN cannot be used. A missing data set should end the run as bad data, like any other missing input. One that exists should be reported as unused in the log, and the solve should still go ahead.

Today run_after_statement handles the reader result, installs attention and moves on to preprocess. Nothing there looks at whether the statement named ACTIVEIN, so a typo in the data set name slips through, and a real data set appears to have been used when it was not. I plan to add a small check right after handle_reader_result and before install_attention. It returns at once when data_given[kDsActiveIn] is zero. Otherwise it opens the data set through host_data_open on data_ref[kDsActiveIn], keeps the handle in h.activein, and calls end_run with kEndBadData on nullptr. I rely on the host open to have already logged which data set failed and why, so I add no message of my own.

I open the data set, rather than only testing that it exists, so it gets the same treatment as other inputs. When the open succeeds, host_note says ACTIVEIN is not used, and the run goes on. The test should pin both paths. activein=nosuch should give the bad-data exit, BADDATA_ERROR and "Data set NOSUCH does not exist". An existing nodes file should give SUCCESSFUL, exit OK and the "read by branch and bound" note. I still need to check whether the handle is closed at cleanup.